Several test sources and one library source no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls and initializers are broken differently from how the formatter would lay them out. Among them are the POSIX edge-case tests around kept inputs and a name-swapping file system. A formatting check, or any contributor who runs the formatter, produces unrelated whitespace churn in these files. The sources should be brought into the formatter's layout with no change to what the code or tests do.

In this file, three spots are out of step with the formatter. The first is the `front_end.kept` and `folder.entries()` expectations in `InputsWhoseContentsStayAreNamed`. The second is the one-line `write` override inside `NameSwappingFileSystem`, which runs past the limit. The third is the long `EXPECT_FALSE` on the symlink status of `shared/a.enc`. The rewrapped lines all fit within 100 columns, so the limit is probably 100. I'll let the formatter decide the breaks instead of hand-wrapping. The same kind of drift shows up in the other test files and in `derive_key_bytes`, so the reformat should cover all of them at once. Fixing only this file would leave the formatter check noisy elsewhere.

The tempting alternative is to loosen the formatter configuration so the existing layout passes. I'd rather keep the configuration as it is and make the code conform. That keeps one agreed style and avoids a config change whose effects reach files nobody is looking at.

Every change has to be whitespace only: line breaks and indentation. The vector contents, their order, the string constants like `kKeptBehindLink`, and the forwarding to `real->write` must stay exactly the same. So must the assertion macros chosen. One thing to watch is the aggregate initializers such as `kEncryption`, where the formatter aligns columns. Their element order must stay intact after rewrapping, because `Direction` is filled positionally. No new test is needed. The check is that the formatter in check mode reports nothing and that the suites still build and pass unchanged.